The config file reader needs to keep working when the project is built against Qt 6, where QTextStream no longer accepts a QTextCodec. Config files come from Japanese Windows machines in Shift-JIS and from Linux editors in UTF-8, sometimes with a byte-order mark. Whatever is changed, they must decode exactly as today. A byte-order mark wins first, then valid UTF-8, with Shift-JIS as the fallback. The process-wide locale codec must not be touched, because file names have to stay in the system's encoding.

Today `readConfigFile` reads the whole file into `bytes` and wraps it in a QTextStream. `codecFor` picks "UTF-8" when the bytes hold something above 127 and decode as UTF-8 with no invalid or leftover characters; otherwise it picks "Shift-JIS". That name goes to `setCodec`, and `setAutoDetectUnicode(true)` lets a byte-order mark override it. The trouble is that the whole scheme rests on the stream owning a codec. That API is probably gone in Qt 6. The cast to int on `bytes.size()` is also likely needed there, since sizes become qsizetype. The translator change elsewhere, which now checks the result of `load`, points the same way.

Rather than move to the stream's newer encoding setting, which cannot express Shift-JIS, I decode the whole buffer myself into a QString and feed that to a read-only QTextStream. The file is already fully in memory, so nothing is lost. I replace `codecFor` with a `decode` that runs the same UTF-8 check. It then asks `QTextCodec::codecForUtfText` for a codec, passing the UTF-8 or Shift-JIS choice as the default, so a BOM still decides first. The default converter state should drop the BOM itself. I move the explanatory comment to the helper and keep the point that this codec never touches file names.

The edge cases need checking. An empty or pure-ASCII file falls to Shift-JIS, which reads ASCII the same. A UTF-16 file with a BOM fails the UTF-8 check, but `codecForUtfText` still picks UTF-16. A UTF-8 file with a BOM passes either way. Tests should pin down four cases: a Shift-JIS file, a UTF-8 file without a BOM, a UTF-16 file with a BOM, and the BOM not appearing in the first parameter's key.